When the wait for the terminal's answer runs out right after ESC [, those two bytes are handed on as typed keys. The key reader then reads ESC [ as the start of a sequence and swallows the user's next real keypress. A dangling ESC [ should be dropped, while a lone ESC still counts as the Escape key.

Today, when TERMScanReplies reaches the end of the input in the middle of an answer and complete is set, it checks count - i against kShortestAnswerStart, which is 3. Anything shorter, meaning a lone ESC or ESC [, is appended to replies->keys. The lone ESC is right, since that is the Escape key. ESC [ is wrong: the key reader treats ESC followed by '[' as a control sequence and skips up to a final byte in 0x40..0x7E. Many ordinary keys fall in that range, so the next key typed would be eaten as the sequence's end.

I could lower the threshold to 2, but testing i + 1 == count and pushing kEscape says exactly what is meant, and the constant can then go. A begun answer, including a bare ESC [, is dropped. The case where complete is unset still sets pending to count - i and waits. I'll update the header comment and add tests: "q\033[" incomplete gives pending 2, complete gives keys "q" and pending 0, and a lone ESC stays a key.